The cancellation tests for the joiner are split across two near-duplicate cases, and they check different things. The mid-join case goes through a helper, so it never checks that the outcome reports cancellation. Nor does it check that the frame count the outcome reports matches what actually landed in the file. The cancel-before-first-frame case uses only one input and never checks the progress reports or that the dialog is gone. I want a single test that holds both cancel points, early and mid-join, to the same full set of expectations. Both must report cancellation, tear down the dialog, leave a finished file holding exactly the chunks copied, and report the true number of frames written.

Today the mid-join test opens a TAVIFileReader just to add up the video and audio entry counts of one input. It then cancels 50 reports into the second of three inputs and calls Join, which probably hides the TStitchbox. So it can check the reports, DialogsAlive, a clean decode and the total entries, but it never looks at Outcome. The separate early-cancel test builds a TStitchbox with a single file and cancels at 0. It checks Cancelled, FramesWritten == 0 and entry counts of {0, 0}, but not the report count or the dialog. Each case misses what the other checks, and FramesWritten is never tied to the file's real video count when a cancel happens mid-join.

I plan to fold both into one loop over the two cancel points, 0 and one input's total entries plus 50, with SCOPED_TRACE so a failure names the cancel point. I'll get the per-input total from EntryCounts on the source file rather than opening a reader by hand. That is shorter and uses the same counting path as the output check. Every run drives a TStitchbox directly with three inputs and reuses the same output path inside the TTempDir. Each run checks that it was cancelled, that the number of reports equals cancelAt, and that no dialog is alive. It also checks that the output still holds two streams whose entries add up to cancelAt, and that FramesWritten equals the video stream's count. That last check replaces the hard-coded zero and gives the mid-join case the frame-count check it lacked.

The edge case is the empty file. I don't expect an AVI with no chunks to decode cleanly, so the decode check applies only when cancelAt is nonzero. For the zero case, the entry-count checks alone show the file is finished. Keeping the early case at three inputs rather than one costs nothing, since it stops before any copy. It also makes the two points differ only by where the cancel lands. Reusing the output name across loop runs assumes the writer overwrites an existing file. The reports are checked against each run's own recorder, so they don't carry over, and I'll confirm the overwrite holds.

If FramesWritten currently counts something other than the video chunks actually flushed, for example frames attempted, the new equality will catch it. In that case the code that fills the outcome needs fixing too. Join may become unused in this test file, but other tests may still call it, so I'll check before touching it.